The test harness's Line can reopen its end of the pseudo-terminal, but it cannot swap the line itself out from under a running simulator. We need a way to give the simulator a fresh pseudo-terminal while it keeps running, so tests can cover a device or port that disappears and comes back. The test side of the connection should then be opened and configured exactly as it is at construction.

Right now the Line constructor opens the slave path of pty_ non-blocking with O_NOCTTY and O_CLOEXEC, then puts it in raw mode with cfmakeraw and tcsetattr. reopen() closes fd_ and opens the same path again with the same flags, but it never makes the descriptor raw. Both paths always use the same pty_ that the Simulator was built on. To model a line being replaced, I need a new Pty, the simulator moved onto its master, and a new slave descriptor on our side. I'll move the open-and-make-raw steps into one private helper. The constructor, reopen and the new path all call it, so the raw setup can't drift again. reopen picks up raw mode as a side effect, which I think it should have had all along.

For the replacement, I open the new Pty first and hand its master to sim_.reattach. Only then do I close the old fd_, move the new Pty into pty_ and open its slave. Doing it in that order means the simulator is never left pointing at a master that has already been destroyed. That depends on Simulator having a reattach that takes a master fd and switches to it while running. It probably needs its own work in the simulator, and I'll check that it is safe to call while the simulator's thread is active. A test should show that a request made after reattaching gets answered on the new line.